Uploading a large sync message is slower than it should be. The JSON message can run to megabytes. It is copied into the multipart form as a QString, and then the whole body is converted to UTF-8 in a second full pass before it is posted. The upload path should produce the bytes to post with as little copying and re-encoding as possible. The body on the wire must stay exactly what it is today: the same boundary lines, the same part headers, and the same CRLFs.

Today buildMultipartBody concatenates the boundary, the Content-Disposition and Content-Type lines, the data and the closing boundary with a long chain of QString operator+. httpPost then calls toUtf8() on the result. For a message of several megabytes that means building one large UTF-16 string and then allocating and filling a second large buffer to encode it. The data is walked and copied more than once, and the upload benchmark probably spends much of its time there.

I want a function that returns the encoded body directly. The fixed head and tail are tiny, so I move them into two helpers and have both the QString builder and the new byte builder use them. That way the framing cannot drift between the two. In the byte version I encode head and tail separately. For the data I size one QByteArray uninitialized, using QStringEncoder::requiredSpace as the worst case for the data. I copy the head in, encode the data straight into the buffer with appendToBuffer, copy the tail, and truncate to the real length. Calling toUtf8 on the pieces and appending would be simpler, but it brings back the intermediate copy of the data.

I keep buildMultipartBody, now reserving its size up front, in case other callers still use it. httpPost switches to buildMultipartBytes. A test should check that buildMultipartBytes equals buildMultipartBody(...).toUtf8() for ASCII data, for non-ASCII data such as accented names and characters outside the BMP, and for empty data. It should also check that the result has no trailing slack from the over-sized allocation.